When the browser screen starts, every workspace's blank tab gets its own home page built at once, even though only the current workspace is on screen. That is wasted work at startup and memory held for views nobody sees. Home pages for the other workspaces' blank tabs should be built only when those workspaces are shown, and the tests should say so.

Today _buildSingleWebView walks every tab across all workspaces and makes a cached view for each one, so a blank tab in a hidden workspace also gets a HomeScreen. The existing test even counts on it: three views for the "default" workspace plus four more, one per blank tab elsewhere. I want blank tabs outside the set returned by browser_->tabs() skipped, and any view already cached for them dropped. Switching workspace rebuilds the single view, so the home page appears when it is needed. Non-blank tabs of other workspaces keep their cached views, because the test still expects viewOne and viewTwo to survive a workspace switch. I limit the change to blank tabs because a home page is cheap to rebuild and holds no page state.

In the test I want to pin down three things. Right after startup there is exactly one HomeScreen among the screen's children. The cached view count for the default workspace is 3. After switching to the second workspace, the visible tab view is a HomeScreen, which shows it was built on demand. The existing survival checks for viewOne and viewTwo stay as they are.